The pixel-math header does not match the project's formatting style. Single-line function bodies sit on one line, and the packed-colour expression wraps at an arbitrary point. The header should be formatted like the rest of the codebase so that diffs stay clean and formatter runs are no-ops.

Right now Div255 is a one-line function: its body sits on the same line as the signature. PackClamped breaks its four shifted, clamped channels over three lines, and the first break comes after the alpha term rather than where the column limit would put it. Other files are being moved to the same conventions. Short functions get a braced body on its own line, and long expressions are packed up to the wider column limit instead of being hand-wrapped. So this header should follow the same layout as the rest of the tree, and not get a hand-tuned exception.

This is whitespace only. The multiply-by-0x80808081 and shift-by-39 in Div255 stay exactly as they are, and so do the channel order and the 24/16/8/0 shifts in PackClamped. Nothing else needs to change. Existing tests that check Div255 against x / 255 and check packed 0xAARRGGBB output should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.